When a child is started tied to this process, telling which connected sockets belong to it means scanning every descriptor the child holds, and that gets slower the more descriptors it has. On Linux we want its sockets recognised with a single lookup, as the Windows job object already allows. Children started without that tie stay as they are.

Today ChildProcess::start fills a SpawnRequest, hands it to detail::spawn, and that is all it does for a child with end_with_parent. Recognising that child's sockets probably relies on walking /proc/<pid>/fd to find a matching inode, which costs one check per descriptor. A cgroup v2 group of the child's own fixes this. The socket-diagnostics answer carries the cgroup id, so one comparison is enough. I make the group before the spawn and pass its procs fd in the request. The child writes "0" into it before exec. After spawn I call adopt, which closes the fd and confirms the pid really is inside. If make returns null because no writable hierarchy exists, or spawn fails, or the move did not happen, I drop the group, and lookups fall back to the inode scan.

The group is removed once the child is reaped, so I call forget in the reaping path right after reaped and exit_code are set. That clears the pid and removes the now-empty directory. A root-only test should check that the child's socket matches by group and ours does not, that the inode scan agrees with that, and that no group directory is left after wait.